Concatenation of host tensors is slower than it should be on large inputs. It builds the output by converting and pushing every element one at a time, even when the inputs are already float64 and their runs could be copied whole. I want concat to produce exactly the same values and shape as today. It must still respond to stop requests partway through a long copy, but it should use a bulk copy for float64 runs so it runs faster.

Right now `concat` reserves a `std::vector<double>` of `count` elements. For each outer position and each input, it visits the input's storage and, inside `interrupt::checked_blocks`, calls `read_f64` on every element of that input's run and pushes it onto the vector. So float64 inputs go through the same per-element conversion and `push_back` path as float32 and bool. The run for one input at one outer position is contiguous, `input->shape[axis] * inner` elements starting at `o * run`, so nothing prevents copying it in one go.

The new strided-copy header gives me a front-to-back writer that allocates once and checks for interrupts every `kCheckedItems` elements. That is a better fit than keeping `checked_blocks` around a hand-rolled vector, and it is the same machinery the Python view copy and the buffer import now use. I'll create `FrontToBack<double>` with `count` and `TensorDType::F64`. For each run I `append` a callback that receives an output pointer, an offset and a length. When the element type is double, the callback memcpys that slice; otherwise it loops with `read_f64`, so float32 and bool keep their current conversion. At the end I pass `finish()` to `make`. I need `<cstring>` for `memcpy`. Empty runs, where an input's extent on the axis is zero, should simply append nothing. Tests should pin down that the values are unchanged for mixed dtypes, including float32 NaN payloads read through `read_f64`, zero-length inputs, concatenation on inner and outer axes, and that an interrupt during a large concat still stops the copy.